The main window's 波形表示 and ﾍﾞｸﾄﾙ表示 buttons currently do nothing useful. They only report that the feature is not available in this version of pqwave. Now that the waveform and vector windows exist, clicking either button should show that window for the file selected in the list. If the file's samples cannot be loaded, the user should get a clear error instead.

Today Command2_Click and Command4_Click both call a helper that reports ErrorKind::NotAvailable with the command's name. The display windows sit above this layer, so the model can't open them itself. It can ask the host through showWaveformWindow and showVectorWindow. Before asking, the selected file's samples must be in memory. Label1.text names the selected file and LoadedFileName names what was last loaded. When the two differ, I call DTLood. I compare again afterwards, so a load that quietly leaves a different file in memory doesn't open a window over the wrong data.

DTLood can throw pqwave's Error, and I forward its kind and message to host().reportError. A long recording can also run out of memory. I catch std::bad_alloc and report it as CannotRead with the file name, so the program does not terminate. Either failure returns false and no window is asked for. Tests should cover three cases: a failed load shows nothing and reports once; an already-loaded file skips DTLood; a successful load calls the matching host method exactly once.